Other generated pictures, such as menu or screen art, need to show the game's cars exactly as the car sprites look. Today the car drawing is private to the car generator and always writes a whole sprite file. Let other generators draw a car into their own context, in a chosen colour and wheel frame. Make front wheels optional, turned by a given angle, so the car can look like it is steering.

Right now WriteCar sits in the anonymous namespace. It creates a picture of kCarPixels square, scales it to the unit square, and draws the suspension, the two rear tyres at 0.5 ± kWheelX and 0.5 + kWheelY, then the body and the wings. Then it saves a TGA named from colour and frame. No front tyres are drawn, and none of this can be reached from outside. I'll move the drawing into a public function, DataGenDrawCar, that takes a cairo context already scaled to the unit square. I'll close the anonymous namespace around it and reopen it for WriteCar, which keeps its surface setup and file writing and calls the new function with no front wheels. That way the sprites come out the same as before.

When front wheels are asked for, each one is drawn first so that it sits under the suspension and body. Each goes at 0.5 ± kWheelX, 0.5 − kWheelY. It is drawn inside a save/restore with a translate to the wheel centre and a rotate by the turn angle, using the same DrawTyre with a centred rectangle so the rotation pivots on the hub. I'll declare the function in the car generator's header next to DataGenWriteCars. A check should pin that car sprites stay the same, and that a turned front tyre stays centred on its hub.